Windows that should take typing, such as the editor, the rename box, the preview, the library and the shortcut dialogs, often do not get the keyboard. A tray program is seldom the front application, and the window manager may refuse its request to activate. Keystrokes then go to whatever window sits behind. These windows should reliably receive keys when shown, and hand them back properly when they close.

Right now EditorWindow::makeActive calls activateWindow. After 150 ms through Dispatch::after it checks whether the window is still open, visible and not yet active. If so, it asks a WindowFocus (the pager-style request) to activate the window by its winId. RenamePanel holds a close copy of this, which also raises the window and checks finished rather than visibility: its own static windowFocus pointer, its own setWindowFocus, and main wires both separately. Other windows, like PreviewPanel, LibraryPanel and the shortcut dialogs, only call raise or activateWindow, so they can still lose the keyboard. The preview even hides itself before giving the keys back to its parent, which lets the window manager pass them to the window behind in between.

I'm moving the focus logic into one place, KeyRoute in ui, and main will call KeyRoute::setWindowFocus once. EditorWindow::makeActive shrinks to KeyRoute::takeKeys(this). The local windowFocus static, setWindowFocus and the WindowFocus include go away, which means the declaration in the header must be removed too. Callers elsewhere switch over to takeKeys. The preview asks before it hides, and dialogs get standDialog and backToFront around exec. Some edge cases need care: the editor's old guard skipped closed or hidden windows, so takeKeys probably needs a similar check, or the window must still be alive when the delayed fallback runs. A test should confirm that makeActive routes keys to the editor, and that a closed editor never gets activated afterwards.